When the requested type does not exist in the parsed Go file, the tool still goes on and emits stubs that will not compile. It should stop with a clear fatal error naming the input file and the missing type. That way the mistake shows up at once, not later as a confusing build failure.

Right now doTypes parses the file, dumps the AST to /tmp/ast, walks the tree with the inter visitor, and then calls sortTypes. Nothing checks whether the walk ever met the type named by typ. A misspelled or absent type therefore passes silently, and the output is stubs for something that isn't there. I want the visitor to set a flag, typeMet, when it reaches the declaration. Checking that after the walk is cheaper and clearer than erroring from inside the visitor, which can't know that no later declaration matches. The message quotes def, the input file, and names typ. I also want the package name known before walking, so I call findModule with file->Name->Name first.

Elsewhere, the visitor must set typeMet, and typeMet must start out false. The quote helper comes from gosyntax/quote.h. findModule needs a definition, probably alongside the other phase code. A test should run the tool on a file that lacks the named type and expect this fatal message. A second case should confirm that a present type still sorts and generates as before.